Today `flash` updates exactly one unit: the first port in order that answers. Anyone with a bench of several units has to run the command again and again, once per unit, and each run scans the ports one after another. I want `flash --all` to update every unit the scan finds that can take firmware, all at the same time. The image should still be read and checked once, before any port is opened. A plain `flash` should keep its current behaviour and report: the same unit choice, dry run, speed switch, progress, return to 115200, re-identification, and exit codes.

Right now `RunFlash` builds a single `DeviceLink` and a `UnitRelease`, then calls `RunOnUnit`. That function calls `FindUnit`, which probes ports one at a time with the same link and stops at the first one that answers. It then checks `Flashable()` and `PROTOCOL_FLAG_TAKES_FIRMWARE`. After the dry-run branch, it sets the Guarded phase and runs `SwitchToAskedSpeed` and `Upload`. All of that sequence is private to this file. It writes through `context.out` and builds its own `ProgressView`. `UnitRelease` closes or abandons the port, and it also frees the interrupt phase and marks the port released. Everything assumes one unit and one process-wide phase, which is why there is no way to flash several at once.

To flash many units, the one-unit sequence has to be usable per unit. That sequence is the speed switch, the upload with its cancellation and abandon handling, the return to base speed, the re-identification and the final words. I am moving it, together with `FlashEnd` and `UnitRelease`, into a shared `unit_flash.h` with a `FlashOneUnit` entry point. The single-unit path and a new `command_flash_all.cpp` will both call it.

What differs between the two callers is how they speak and how they touch the interrupt phase. For that I am adding a `FlashVoice` interface with `Say`, `StartProgress`, `StepsTaken` and `SetPhase`. Here a `SingleUnitVoice` keeps today's behaviour: lines or a bar chosen by `StyleFor`, and the phase set directly on `InterruptControl`. I could have passed an `Output` and a style flag into the shared code. But a bar per thread on one terminal makes no sense, and the many-unit case probably must not let each unit flip the global phase on its own. An interface leaves that choice to the caller.

Because several units share one phase, `UnitRelease` will now only let the port go. `RunFlash` frees the phase and calls `MarkPortReleased` after the release scope ends. That keeps the old order: port closed first, its log line before the final report, and the phase freed before the report. The `yieldsToStop` exit-7 rule stays as it is. `link.cancelRequested` is now set on the found unit's link just before flashing, not on a link created up front. The firmware check becomes `CanTakeFirmware(found)`, which is expected to cover the same two conditions as today's check.

Discovery changes too. `FindUnit` goes away in favour of `PortScan` from `parallel_scan.h`, with `FirstAnswered` and `ReleaseAllBut`. The scan probably probes ports concurrently with one link per port. The single-unit choice must remain "the first in port order that answers", and every other port has to be closed before the flash begins. When nothing answers, `ReleaseAllBut(-1)` should close everything before `NothingAnswered` reports. `info` and `list` move to the same scan. `list` releases all ports and walks the reports in order, and `info` takes the link and report of the chosen port. Output lines will come from several threads, so `WriteLine` has to write each line in one `fputs` call so lines stay whole. Whether that alone is enough on every platform still needs a look.

Tests should pin down several things:
- With two answering ports, plain `flash` picks the earlier one even if the later one answers sooner, and the other port is closed before upload.
- A bad image returns `BadImage` without opening a port, with or without `--all`.
- The JSON fields (`port`, `old_version`, `blocks_taken`, `back_at_115200`, `final_status`, and the rest) are unchanged.
- An interrupt mid-upload still abandons the port and exits Interrupted.
- The phase becomes Free only after the port is closed.
- `list` and `info` report exactly what they did before.